Nothing confirms today that the biggest base setup the program can save still fits within the limits the XML document reader accepts. If a full configuration ever exceeded those limits, saving would appear to work but reloading would fail. I want it proven that the largest writable base produces a modest-sized document. That document must reload without errors and keep every subgroup number intact.

Existing tests read bases from XML and check that an unreadable file leaves the reset state. None of them drive the writer and reader at full capacity. The ranges I use come from how the tables are indexed: 120 group rows and 160 subgroup/condition rows, number columns 1..50, hit columns 0..5. I also use 50 numbers, 12 stars and a long ASCII base string of a slash plus 4000 characters. These probably match the program's maxima, but the real limits in the dimensioning code still need a look. The document-side limits the reader enforces also need checking.

I'll write a test that fills every cell to 1 and builds the text with GenerarXMLBase. It asserts the text stays under 200 KiB, parses it with DocumentoXML::loadXML (printing parseError().reason on failure), and feeds it to LeerBaseXML. Then ErroresXML must be empty. Counting marked cells in SubgruposNumeros with MarcasTabla must give 160×50, which pins down that the last row and column survive the round trip rather than being silently truncated.